The output table doesn't show which results break a circuit's coolant limit. A user has to compare each value with the limit by hand. Cells beyond the limit should stand out clearly and give a tooltip explaining by how much. They should stay consistent with the existing extrapolated and failed-solution markings.

OutputGrid can already flag a cell through SetMark. That method marks extrapolated data in italics on a pale warning colour, or a failed solution greyed and struck through, with the reason as a tooltip. Nothing marks a value that passes the coolant limit the user can now set per circuit. I'll add a separate SetBeyondLimit rather than overloading SetMark's boolean, because the two conditions can apply to the same cell. It sets bold text, a dark red foreground and the reason as tooltip. It does nothing if the cell is missing.

One edge case is a cell that is already struck through as failed. Painting a red background over the grey would hide that state, so I only set the light red background when the font isn't struck out. The tooltip becomes the limit reason in every case. The output code probably supplies that text through BeyondLimitText. A test should check that an ordinary cell gets bold, red text and the tooltip, that a struck-out cell keeps its background, and that an out-of-range cell doesn't crash.